When an uninstaller run ends without ever reporting how it went, it is treated as success unless it died from a fatal signal. A nonzero exit status also means it did not do its work. The failure message should also say how the uninstaller ended, by which exit status or which signal, so the failure can be diagnosed.

Today UnInstaller::Run switches on package_run::Run. A kCrashed ending sends UNIST_CODE_ERROR with value 0 and a fixed "安装包卸载失败" text. Any other ending without a settling line falls into kExited and is reported as UNIST_CODE_SUCCESS, so an uninstaller that exits with status 37 looks like a clean uninstall. The shared runner is now changing so that any nonzero exit, by signal or by status, becomes kAbnormal and only status 0 stays kExited. The runner can also hand back the exit code through an optional pointer. I want the uninstaller to follow that instead of reading the exit code on its own, because the runner already owns that judgement.

So I pass a local exitCode to Run. For kAbnormal I send UNIST_CODE_ERROR with RUN_ENDED_ABNORMALLY as the value. The text comes from AbnormalEndingText("uninstaller", exitCode), which gives the signal name for 128+signal codes and the plain status otherwise. The kNotStarted and kSettled cases stay as they are. RUN_ENDED_ABNORMALLY needs a look, to check where it is defined and how receivers treat it. A test should pin down these cases: status 0 with no settling line still gives success, a nonzero status gives the error with "exited with status N", and a killed child gives "killed by signal" with its name.